The `kb find` search already ignores Cyrillic case, but it still treats "ё" and "е" as different letters. As a result, a query typed with "е" misses entries written with "ё", and the reverse is true as well. Searching should treat the two letters as one, in either direction and in any case.

Right now `find` folds Cyrillic case, so an upper-case key such as "ВСЁ ХОРОШО" matches "все хорошо" only as far as the case goes. The "Ё" still folds to "ё" and never to "е", so the comparison fails. Russian text often drops the dots, which means users can't predict which spelling is stored. The fix belongs in the same normalisation step that already does case folding, probably the function that lowers both the query and each line. It should map "ё" to "е" after lowering, so that "Ё" ends up as "е" too. Putting it there covers keys and answers together and keeps the output untouched, because only the comparison form is normalised.

The test should check all three paths. A plain "е" query has to find a stored "Ё" in a key. A query with "ё" has to find an answer that contains "Ещё". A query with "ё" has to find a key written with a plain "Е" ("ЕЛКА"). Each match must be printed with its original line number and its original spelling.